Several source files each carry their own private helper for ASCII case conversion. Some use a hand-written loop and some use locale-dependent `std::tolower`/`std::toupper`. Archive names, the file-list lookup names and the XML header check should all fold case the same way, ASCII only and independent of locale, from one shared place.

In this file, `LowerText` takes a `string_view`, copies it, and shifts only 'A'..'Z' down to lowercase. `RemoteArchiveName` uses it to build the lowercase `.zip` name. Another file has a near-identical `LowerText` that takes its string by value. A third file calls `std::toupper` in `TraceRequested` and `std::tolower` through `std::transform` in `FixXmlHeader`, and those results can depend on the current C locale for bytes outside ASCII. That matters because text elsewhere in that file may be GBK, whose multibyte bytes should never be touched. I want one ASCII-only header, `os/AsciiCase.h`, that supplies `AsciiLowerCase` for strings and `AsciiUpper` for a single char.

I prefer that shared helper to keeping the local copies or switching them all to the std functions, because it keeps the byte-exact behaviour of the existing loops and removes the duplicates. The helper needs to accept a `string_view`, since `FixXmlHeader` passes a substring. Tests should check that mixed-case ASCII names lowercase as before, that bytes of 0x80 and above pass through unchanged, that a lone lowercase "t" still turns tracing on, and that an empty name still produces "folder/.zip".